Every script call entered on the frame thread currently reads the monotonic wall clock, only so the guard thread can later judge whether the call ran too long in wall-clock time. That read on the frame thread is unwanted: the frame thread should read no wall clock per call, only its own CPU clock. The wall-clock limit must still be enforced and reported as the stop reason as before. Being up to one guard period late in starting the wall-clock count is acceptable. CPU-time limits and pause accounting must keep working.

Right now ScriptGuard_EnterCall stores the call's CPU start time and also startWallNs from CLOCK_MONOTONIC before publishing the call through running. The guard thread in guardScriptCalls loads startWallNs on each wake. When it sees a new call number, it resets pausedNs and sets lastLookNs to that start. So the only reason the frame thread touches the wall clock is to hand the guard a start time. I want that read gone from the frame thread, probably because it costs something on every call. The guard already samples CLOCK_MONOTONIC on every wake, so it can supply the start itself.

My plan is that on the first wake where the guard sees a new call, it stores its own wallNs as startWallNs and sets lastLookNs to the same value. Only after that does it load startWallNs for the limit check. This means the wall-clock count starts at the guard's first look, which is at most a period after the call began. The wall-clock limit therefore becomes up to one period more lenient. I accept that and say so in the comment above guardScriptCalls. There is one side effect on pause accounting. Before, lastLookNs started at the call's real start, so a slow first look could count as paused time if the gap exceeded PauseGapNs. Now the first look has a zero gap, so pausedNs only grows from later gaps. That seems right, since time before the first look is no longer counted at all. The CPU start still comes from the frame thread, so CPU limits are unchanged.

startWallNs changes owner, so I move it under the "Written by the guard thread" heading in vorn_ScriptGuard. Any other reader of startWallNs, such as the stop report, still needs a look to be sure it only reads the value after the guard has set it for the current call. A test should check that a call busy past its wall limit is stopped with stoppedByWallClock set, no later than the limit plus about two guard periods. It should also check that a call under its limit is not stopped, and that CPU-limit stops behave as before.